When a user runs an animated GIF through the main window, the output should keep the animation: every frame, the loop count and the frame delays, all resized to the chosen size. Some users want only a still image, so the window also needs a "First frame only" check box. The setting has to reach the actual run and be honoured there. The window tests do not yet confirm any of this end to end. Without that check, a regression could quietly flatten animations, or the check box could stop having any effect, and nobody would notice.

The window run tests drive the real window. They set the destination in Edit1, pick the output format in RG3, set the size in SpinEdit1, add source paths and click Button1. Then they wait for RunOver() and check the output with TPicture. That check only proves that a still picture exists at the expected width. It cannot tell a kept animation from a flattened one. The converter is gaining an animation path, and the window is gaining a FirstFrame check box. So I need a window-level test showing that the check box's state reaches the run. The command-line tests cover --first-frame, but they do not go through the window.

I'll copy samples/orbit.gif into a temp source folder with std::filesystem, so the test needs the filesystem header. I'll choose .gif (item 4 in RG3) and a size of 80. I'll assert that FirstFrame starts unchecked and carries the accessible name "First frame only". I'll turn on CheckBox1 (overwrite) so the second run replaces the first run's output instead of being skipped. Then the test loops over the two states of the check box. With frames kept, OpenFrameSource from formats/all/animations.h should return a source with 12 frames at 80 by 60. Plays should be 0, which I read as the infinite-loop value, and the first frame's DelayMs should be 80. With first frame only, OpenFrameSource should return null, which I take to mean the output is a still GIF. That reading of a null return needs a look in the animations code.

Running both states in one test against the same output file is what shows the check box matters. Otherwise a run that always writes a still image, or always writes an animation, could pass by accident. If the overwrite option were off, the second run would leave the first file in place and the test would compare the wrong output. The exact frame bytes belong in the command-line hash tests rather than here.